The preview cache accepts any column and row and folds them into one number. A cell off the map can then be mistaken for a real one: asking for (256, 0) answers with cell (0, 1). Off-map cells should have no preview, should not count as held, and should never be taken for a cell on the map.

Today CPreviewCache::Preview, Holds and Forget all compute row * kMapColumns + column and look that index up in the m_where hash map. They never check the bounds. So (256, 0) and (0, 1) share an index, and Holds(256, 0) is true once (0, 1) is held. Preview on an off-map pair also tries to read a screens file for it. The fix is to range-check column and row against kMapColumns and kMapRows before forming an index, and to return null or false when either falls outside.

Since I'm touching the look-up anyway, I'm also replacing the unordered_map. In its place goes a per-row table of slots, each row allocated the first time a cell in it is held. Every look-up then costs two nearby reads instead of a walk through hash buckets. Clear and Trim need to reset slots instead of erasing map entries. Clear resets only the slots of held entries, so the allocated rows stay. The header comment on Preview should mention the off-map case.

The test should try pairs past each edge, both negative and at or beyond 256, and check that none gives a preview or counts as held. It should check that the cache count stays zero, and that (0, 1) afterwards still gives the real image for that cell.